When edited lines are re-cut on other threads while the edits are still running, the cache updates those threads make pass their lookup position on to the document lines' cursor. That cursor is the one the edits themselves use, so the helpers disturb it. The cursor should stay under the edits' control while they run.

SetCache stores the display-line cache and then calls m_pDocLineMgr->KnowLineAt with the piece's document line and its number. This lets a later lookup by line number start nearby instead of walking half the text. EditWhileCutting is starting to apply some lines' cuts beside the edits, through ApplyWhileCutting, and that path probably goes through SetCache. The edits depend on the document lines' cursor, and a helper moving it would send them walking from the wrong place or race with them. So I add a bool m_bQuietCursor to CWrapLineMgr. While it is set, SetCache still updates its own cache but skips KnowLineAt. This keeps the cache correct and leaves only the hint out.

The flag is set by a scoped QuietCursor guard in EditWhileCutting, so it is cleared on every exit path. I still need to check whether the flag needs to be atomic, depending on which threads read it. ClearCache goes through the same check, which does no harm. A test should edit lines while they are cut ahead and then confirm that the document lines' cursor matches a single-threaded run and that later lookups stay correct.